Search result snippets in the sidebar still show raw LaTeX in two cases. The first is a display formula whose "$$" delimiters sit on lines of their own. The second is a snippet that starts partway through a formula, after a leading ellipsis. Both should read as prose, the same way inline and single-line math already do.

Today snippetText turns math into prose for "$$E = mc^2$$", for inline "$…$", and for a formula cut off at the end. Judging from the new cases, it probably only finds a display formula when the opening "$$" is followed directly by content on the same line. A "$$" alone on a line, followed by a newline, then the body, then "$$" on its own line, likely gets left as raw TeX. The other failure is a snippet beginning with "…" in the middle of a formula. There the closing "$" or "$$" has no opener, so everything up to it shows as raw commands like \sqrt and \,. I want to treat the text from a leading ellipsis up to a first unmatched closing delimiter as math. I need to check how the existing matcher pairs delimiters.

The edge cases need care. Currency must stay untouched: "…costs 5$ or so" should come through unchanged, so a lone "$" right after digits cannot count as a closer. A snippet that starts with an ellipsis but opens its own "$$…$$" later must not be treated as starting inside math. The tests pin down each of these, plus a formula cut at its start flowing into a heading and a mermaid fence.